The mesh tests and the GL mesh and device sources do not match the layout the project's formatter produces. Switch cases sit on one line with their returns, some long conditions and calls are wrapped early, and the aligned initializer table in the vertex layout test is off by a column. Any format check or automatic reformat turns these files into noise unrelated to the real edit. The code should be made to match what the formatter outputs, with no change in behaviour, so that later changes stay small and readable.

The test file is out of step with the formatter in three places. First, CRecordingDebugDraw::AddLine is written as a one-line override with its body inline. Second, the VertexLayoutFollowsTheStreamNames test has an expected-element table whose second column is padded one space short. The same test also has a names vector wrapped at a narrower width than the project's line limit. The sibling sources have the same kind of drift. Their switch statements put "case X: return Y;" on single lines. CMeshGL::Update splits its condition across two lines, and StreamVertexElement splits a ternary, even though each fits on one line.

The cause is probably that these files were written or last edited before the current formatter settings were applied. The settings seem to require case labels on their own line with the body indented beneath, and to allow a wider column limit. I could add format-off guards to keep the compact switch style, and it does read well in these mapping tables. But that leaves special cases for every later editor. The consistent choice is to accept the formatter output everywhere: expand AddLine into a braced body, realign the expected table, and rejoin the names list at the wider width.

None of this should change behaviour. The enum mappings, the primitive counts, the GL_BGRA comment and the fallback returns after each switch all stay the same. The test values themselves do not move, only their spacing. No new test is needed. The existing CMesh tests, including the expected element list and the names vector, should still pass unchanged, which confirms the edit is layout-only.